A program that ends on a signal (Ctrl-C, a write into a closed pipe, SIGTERM, SIGHUP) can leave table changes half applied, with journals left behind and new tables half made. Wanted: every open change rolled back, no journal left and no new table appearing. The header comment should say how each signal ends the program.

The header comment says what initialisation sets up: the heap's spare room at its top and how the environment overrides it. It says nothing about signals. Today an interrupt or a closed pipe goes to the exception handlers. With no handler posted, the program ends with a fatal status, but the changes it has in place stay behind. SIGTERM and SIGHUP are not taken at all, so their default action kills the process and leaves journals and half-made new files. I am adding settling to the fatal path, and a handler for SIGTERM and SIGHUP that settles and then re-raises the signal. The comment has to state the result for C callers: SIGINT or SIGPIPE ends with status 255, and SIGTERM or SIGHUP ends killed by that signal.

A program that already ignores or handles SIGTERM or SIGHUP keeps what it set, and the comment must say so. A signal other than a fault that arrives during a short file-layer step, such as making a journal or committing, is held until that step ends. The comment promises that no journal is left, but a rollback that fails keeps its journal, so that wording probably needs a second look. The tests should check that each signal ends the program the way the comment says, that a new table never appears after a signal, and that a termination signal arriving inside a step waits for the step to end.